Tests of the graphics device resources cannot reach DXGI or Direct3D creation. There is no way to make the DXGI factory or device creation fail on demand, and no way to see or count the objects a freshly made device goes on to create. That leaves the failure paths and device-lost recovery untested, and object leaks can go unnoticed. Tests need a way to step in at those two creation points. The player's behaviour must not change.

Today create_factory calls CreateDXGIFactory1 and passes the result straight to throw_if_failed. create_device calls D3D11CreateDevice and then checks FAILED(result), returning an unexpected with a logged message. Neither leaves anything between the call and the check where a test can step in. I want a global struct of two plain function pointers, one for the factory and one for the device, both null by default. Each is called right after its creation call and receives the HRESULT and the ComPtrs by reference, so a test can force a failure or wrap the device with a counting object. The existing code then carries on with whatever the hook leaves. Plain function pointers match the other seam globals listed in the seams table, keep the player free of any cost beyond a null check, and avoid virtual interfaces. The struct has to be declared in the device resources header rather than in core/seams.h, because it names Direct3D types, so the seams table only gets a row pointing to it.

One edge case: a hook can set a failing result while leaving a non-null object. The factory path still throws. The device path returns early after logging, so whatever it does with the device and context afterwards needs a look. Tests should check that a forced failure comes out as the exception or the unexpected value, and that a device replaced by a hook is the one the resources actually use.